When standard output and the progress bar share a terminal, each written card's line (the id and path) gets printed over or next to the bar, so the output comes out garbled. The written lines should come out as cleanly as failure lines already do.

Right now `Report::Written` prints the id and path to stdout and flushes, then calls `Next`, which redraws the bar. Unlike `Failed`, it never calls `bar_.Hide()` first. The bar goes to stderr, but when stdout is the same terminal the line lands on top of or after the half-drawn bar. The bar is only active when stderr is a tty and the total is larger than `kIdsBeforeProgressBar`, so the fix only matters then. Still, `Hide` should be cheap enough to call every time, though I should check that it really does nothing when the bar is inactive.

The fix is to hide the bar before writing, as the failure path already does. Since both paths then do the same work, I'll move the writing into one static helper, `Line`, that takes the stream. It builds the whole line as a single string, writes it with one `fwrite` and flushes. That way each line goes out in one piece rather than as pieces of a formatted print. I'm also flushing stderr, not just stdout, so failure lines appear before the bar is shown again.

A test should check that when the bar is active, a written line appears only after the bar has been cleared, and that the output still has the exact form id, tab, text, newline. When the output is not a terminal, stdout should be unchanged.